The recording script's "speaker" and "spoken to" columns use their own hand-written wording for each voice, separate from the voice context labels shown elsewhere. These can drift apart, and a new voice would get empty columns. The script should take its wording from the same labels, so every voice reads consistently everywhere.

Right now RecordingScript::Add switches over spoken.voice. For NPC voices it fills row.spokenTo with literals like "any PC", "a male PC" and "a female PC", and puts the dialog name in row.speaker. For AnyPc it writes "PC" as speaker. For MalePc and FemalePc it already uses SpokenLine::Context, and the name goes into spokenTo. So the NPC wording is a second copy of text that SpokenLine::Context probably already holds as "NPC to a male PC" and so on. Any voice missing from the switch leaves a field empty.

I'll compute the context once. An NPC speaker stays the name, and spokenTo becomes whatever follows " to " in the context. AnyPc keeps "PC". Other PC voices use the full context, with the name as spokenTo. This works only if every NPC context contains " to ". If it doesn't, find returns npos, and adding 4 wraps to a small offset that yields garbage instead of an error. I need to check Context for each NPC voice, including whether NpcToAnyPc really reads "… to any PC". A test should check speaker and spokenTo for all six voices.